Storage errors today carry only a human-readable message. When reading a torrent's data fails, or a cached file cannot be opened, callers get text like the system's "No such file or directory" and nothing else. The serve path needs to tell causes apart, such as a missing file versus a directory standing where a file should be. That should not depend on matching message strings. Failures that come from the operating system should also carry the system's error code. Our own failures, such as an out-of-range request or a short file, should carry no code.

Right now `read_exact` and `write_all` turn a failed `pread`/`pwritev` into `fail(last_os_error_text())`, which keeps the strerror text and loses errno. Their own conditions, like `n == 0` giving "failed to fill whole buffer" or "failed to write whole buffer", go through plain `fail` with a string. I want the result to keep the numeric code next to the text. Then a caller can compare `error_code()` against a `std::errc` without parsing messages. I'll add a helper, `last_os_failure()`, that captures errno into both the text and a `std::error_code`. The OS paths return that. The string-only `fail` stays for our own messages, whose `error_code()` is empty. A code-only error would break every caller that prints `error()`, so both stay.

The other paths that hand out OS errors probably need the same switch, such as the open in the file cache. Those still need a look so that every OS failure carries its code. The tests should pin down several cases. A missing file should give ENOENT's text plus `errc::no_such_file_or_directory`, both from `read_range` and from `FileCache::open`. "range outside torrent" and the short-file "failed to fill whole buffer" should give a false `error_code()`, since the data simply isn't there. A directory created where a file is expected should give EISDIR's text and `errc::is_a_directory`. That case shows the code really follows the system's cause rather than defaulting to ENOENT.